The cache cleaner currently wipes every kind of website data the browser engine keeps except cookies. That includes local and session storage, IndexedDB and service workers, so games lose their saved settings, and sometimes a login token they keep in storage, which logs the player out. Clearing caches should empty only the engine's memory, disk and offline application caches, and leave everything a page stored on purpose.

Today the engine's clear operation works on every website data type minus cookies. That set is built by masking cookies out of WEBKIT_WEBSITE_DATA_ALL. It fetches the sites that hold such data, removes them one by one so the cleaner can count them, then does a final clear by type. Because the mask starts from "all", it also catches web storage, IndexedDB, service workers and HSTS. Those are not caches. Games use them for settings and sometimes for login state. Keeping cookies alone is not enough to keep the player logged in.

I'd rather list only the cache types: memory cache, disk cache and offline application cache. Subtracting more bits from ALL would still sweep in any new type WebKit adds later. The same mask has to drive the fetch, each per-site remove and the final clear, so the site count matches what actually gets cleared. The current name, ClearWebsiteDataExceptCookies, then describes the wrong thing, so I'm renaming it to ClearCaches on WebEngine and BrowserEngine. The caller's CacheTargets field, clear_website_data, needs renaming too (to clear_engine_caches), and any other WebEngine implementation or test double probably needs the ClearCaches rename too. A test should check that after a clear, local storage, IndexedDB and cookies survive, and the disk cache is gone. It should also check that `site_cleared` runs only for sites that had cached data, and that `done` runs once.